When I type a path into the Open or Save dialog's name box and press Enter, a list of matching file names can pop up over the main window after the dialog has closed. It then takes my next key and click. This happens mostly with folders the dialog hasn't read yet, or on a slow disk. Nothing from the dialog should remain over the frame once it closes. The name box should still suggest matching names the next time the dialog runs.

Right now runDialog just calls exec() and reads selectedFiles(). Qt's name box, the QLineEdit named "fileNameEdit", completes from a folder model that loads in the background. When that folder's contents arrive, the completer shows its popup, whether or not the dialog is still open. If the folder only finishes loading after Enter closed the dialog, the popup lands over the main window and grabs input. Hiding the popup once after exec() isn't enough, because a later directoryLoaded can bring it back. Taking the completer off the line edit both hides the list and stops future loads from showing it. The dialog's QCompleter is its own direct child, so I can detach it safely and reattach it when the dialog runs again.

I'll wrap exec() in a small scope guard. It reattaches on entry and detaches on every exit path, including the early return on cancel. If findChild fails I do nothing. A test should type a path into a brand-new folder key by key and press Enter. It should then wait for QFileSystemModel::directoryLoaded and check that activePopupWidget() is null and the frame gets the next key. Running the dialog again should show suggestions again.